The styles the export saves in the GeoPackage and writes into the QGIS project no longer follow one frame. Layers are now named in the survey's language and point labels sit on the points layer. Every saved style should be built from the same survey frame and datum, so both files agree.

The project writer builds each style with `layerStyleQml(*l, zone.centralMeridian)` and adds a separate read-only `_labels` layer over the points. The GeoPackage read-back test compares each stored `styleQML` with `layerStyleQml(l)`. Now the export carries a `StyleFrame` on the survey (`survey.frame`), with at least the language flag and the layer's EPSG. The project names layers through `layerCaption(l->name, frame.english)` and keeps the table name separate. The points' labels probably move into the points style itself, since the field-package test now expects four sources instead of five.

So `layerStyleQml` has to take the frame rather than a lone central meridian. I'll have the test rebuild the frame the way the export does: copy `survey.frame`, set `layerEpsg` to `epsgOf(req.datum)`, and expect the stored QML to equal `layerStyleQml(l, frame)`. The test should still check that each style parses as XML and that the first and last layers get different styles under the same frame. Other callers of the old signature still need a look.